The GUI is getting a trend window that plots chosen registers over time and can record them. It needs to read a run of registers as a uint16, int16, uint32, int32, float32 or float64, with the same word order and byte swap the console poll tool offers. It also needs the same timestamps and CSV quoting for records. Today all of this lives only inside the poll tool's formatting code, so the GUI cannot use it without copying it. Make it shared so both read and write values identically. The poll tool's output must not change at all.

Today the poll formatting file owns the value types, the layout struct, RegistersPerValue, a private FloatNumber helper, the full per-type decoding inside ValueTexts, IsoLocalTime and CsvField. ValueTexts byte-swaps each register into a small word buffer, then switches on the type. A uint16 becomes four hex digits in TSV and decimal otherwise. Int16 goes through std::to_string directly, and the 32-bit integers go through it after Join32. Floats go through FloatNumber, which uses std::to_chars and writes "nan", "inf" or "-inf", or "null" in JSONL.

The trend window has to turn the same registers into plottable numbers and record text. So ValueType, ValueLayout and RegistersPerValue move into the register-values header next to Join32, Join64 and FloatOfBits. Two new functions go there too. ValueNumber returns a double, keeping NaN and infinities. ValueText returns decimal text, with floats in their shortest round-trip form and "nan", "inf" or "-inf" for the special values. IsoLocalTime and CsvField probably belong with the record-writing code, which the poll header now includes, so its callers keep compiling.

I could leave ValueTexts as it is and only add the shared functions, but then two decoders could drift apart. Instead ValueTexts becomes a thin layer over the shared ones. It keeps only what is specific to poll output. TSV uint16 still prints as "%04X" after its own byte swap. A JSONL float prints as "null" when ValueNumber of that value is not finite. Everything else goes to ValueText. The isFloat guard keeps the null rule tied to floats, as before. Widening a float32 NaN or infinity to double keeps it non-finite, so the std::isfinite check is correct. Calling ValueNumber and then ValueText decodes a JSONL float twice, which is cheap enough.

Some points need care. ValueText takes no output format, so uint16 in CSV and JSONL is decimal, which matches the old "%u". The old code applied the byte swap before joining the words. The shared functions must do the same, in the same order, or swapped 32- and 64-bit values change. Float32 text must be the shortest form of the float itself, not of the widened double. Otherwise 0.1f would print with many digits where to_chars on the float gave "0.1". The loop still stops when fewer than a full value's registers remain, so trailing registers are dropped as before.

Elsewhere, <charconv> leaves this file; <cmath> stays for std::isfinite and <cstdio> for snprintf. The shared header now needs <string>. The shared implementation files must be built into both the GUI and the console tool, which I still need to check in the build setup. Every user of the moved functions and types should also be checked to make sure it includes the right header.

Tests should pin the poll output to what it was before. They should cover: TSV uint16 as zero-padded hex with and without the byte swap; CSV uint16 in decimal; a negative int16; int32 and uint32 in both word orders; float32 0.1 printing as "0.1"; a float64 value; NaN and minus infinity printing as "nan" and "-inf" in TSV but "null" in JSONL; and a register count that is not a multiple of the width. Separate tests on ValueNumber and ValueText should cover the same cases directly, since the trend window relies on them.